Memory hint constants across the modules are built inconsistently. Some are raw hex literals like 0x30502 and some are hand-ORed flag expressions, so it is hard to see which usage class and owner an allocation carries. The hints should be written one readable, uniform way, and the encoded values should stay the same.

In this file the pool, array and temporary hints are each built by ORing a usage flag (tvHINTENGINE, tvHINTOBJECT, tvHINTTEMPORARY) with tvID_HIERARCHYPLUGIN. Other modules use bare literals such as 0x30005 or 0x40407, or wrap the flag in a TvUInt32 cast first. Nothing there ties the numbers to the flag/owner split, and the bit layout is copied out by hand every time. I'm switching everything to a single constexpr TvHint(usage, owner) helper so the two parts are named wherever a hint is built. Fixing only the literals and leaving the OR form would still spread the layout knowledge across files.

The helper has to produce exactly the bits the OR produces, because allocators and statistics probably key on these values. The literals suggest the owner sits in the low 16 bits and the usage in 0x10000, 0x30000 and 0x40000, so TvHint should behave like a plain OR in that layout. One edge case is the material list hint, which combines tvHINTGROWABLE with tvHINTOBJECT. Another is TempArray, whose owner is only known at runtime. A test, ideally static_asserts, should check that TvHint reproduces old values like 0x30502, 0x10502 and 0x1030008.